A few lines in the SQLite dialect rewriter and its data-driven test (TestSqliteDialect::eachRule_data) are wider than the project's formatting rules allow, so the source does not match what the configured formatter produces. This creates noise: anyone who runs the formatter gets unrelated reflow changes mixed into their own work, and a format check would flag these files. The code should be brought in line with the formatter's output. Nothing about behaviour should change: every rewrite rule and every expected SQL string in the tests must stay exactly as it is.

The test feeds pairs of SQL Server input and expected SQLite output to each rewrite rule. A few rows are written with both strings, or one long literal, on a single line that runs past the formatter's column limit. The "drop if exists" input is one long string literal. The "identity of the last insert" and "TOP with a parameter" rows put input and expected output side by side on one line. The rules file has the same problem in moveTopToLimit's static Re construction and in two of the replacing() calls inside buildRules. This is a layout problem only. The regexes and the expected strings are correct as they are.

I want the files to match what the formatter would produce, not a hand-picked style. That way the next person to run it gets no churn. So the test rows use the layout the formatter picks. The stream operators line up under the first one after newRow(...), and the long literal is split into two adjacent string literals. The compiler joins them into one string. In the rules file the kCaseless argument moves to a continuation line. The master-schema replacement gets its second argument wrapped the same way, while the DROP TABLE call breaks after replacing( and puts both arguments on their own lines. I am not reordering rules, renaming rows or touching the regex text while I am in there, so that the whole change reads as whitespace plus literal splitting.

Splitting a literal is the only place where a real error could creep in. The "drop if exists" input has to break so that the space between "DROP TABLE" and the table name is kept, here as a trailing space on the first piece. If that space is lost, the input no longer matches the rule's "DROP\s+TABLE\s+" pattern and the test would fail or, worse, test something different. The same care applies to the DROP TABLE regex in buildRules, which already spans two adjacent literals inside QStringLiteral. I am only re-indenting it, not cutting it in a new place. The backslash escapes must stay exactly as they are.

Nothing else should need to change. The row names stay the same, so any filtering of test rows by name is unaffected. No signatures move. I should still run the formatter over the whole project afterwards to check that these were the only drifting spots. There may be more files with the same over-long lines that I have not looked at yet.

For verification, the existing data-driven test is the check. Every row, including "drop if exists", "identity of the last insert" and "TOP with a parameter", should pass exactly as before. A row that changes result would mean a literal was split wrongly. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.